In the Page Setup dialog, the header and footer fields and the font size box are too narrow for the values they usually hold. A footer such as "&L&D &T&RPage &P of &A", or a size of "24.0", is cut off, so the user cannot read the whole setting without scrolling inside the field. Every field should show its whole current value when the dialog opens.

The dialog builds `header_` and `footer_` as plain QLineEdits and leaves their width to the layout. That width is probably based on Qt's default size hint and not on the text, so a long footer code string gets clipped. The size combo is editable and sized from its short items ("6" to "24"). The value it shows is formatted with "%.1f", such as "24.0", and is longer than those items. I give each line edit a minimum width of the larger of two amounts: 40 'x' widths, as a baseline for typical texts, and the advance of its current text plus two average character widths for the frame and padding. Taking the larger means an unusually long saved header still fits, and an empty one does not collapse. For the combo, I set setMinimumContentsLength(6) with AdjustToMinimumContentsLengthWithIcon. This is a fixed character count that allows for the decimal, and it does not depend on which items happen to be in the list.

The test should open the dialog with a long footer, a 24.0 size and four-digit margins. For the header, footer, combo line edit and margin spinbox edits, it checks that the text's horizontal advance fits inside the contents rect less the text margins. It also checks that the combo reads "24.0".